The storage code's recovery paths cannot be tested, because there is no way to make a folder sync, file flush, folder lock or rename fail on demand. Tests should be able to force a chosen error at one of these points, for one call, several, or every call, and then let normal behaviour return.

In this shared file, DeleteFile checks the path's status and then calls fs::remove. Nothing here renames, so callers probably go straight to std::filesystem::rename, which leaves no single point where a test can step in. I am adding RenameEntry as that point. It asks InjectedFault(FaultSite::Rename) first and only then calls fs::rename with an error_code, returning that error. SyncFolder, OutputFile::Flush and FolderLock::TryAcquire get the same early check on each platform. This is one small process-wide table rather than mock interfaces threaded through callers, and when nothing is armed, the check costs one relaxed atomic load.

Code that renames through fs::rename directly still needs a look, so it can move to RenameEntry. The test should pin down three things: skip lets the first call through, times ends a fault after that many failures, and times of zero fails every call until ClearFaults. After that, a real rename works and the renamed file keeps its contents.